With LOG_DECISIONS=true, decision records still vanish if LOG_LEVEL is set above info, for example to warn. That setting should be a switch of its own. When it is on, each request's decision record should be written at info level whatever LOG_LEVEL lets through. Otherwise operators who turn down general logging silently lose records they asked for.

Right now Logger::Log returns early when Enabled(level) is false, that is, when the level sits below min_. Decision::Record goes through log::Info after checking g_log, so the same level gate applies. With LOG_LEVEL=warn, an info-level decision record is dropped even though LOG_DECISIONS asked for it. I don't want to raise the record to warn, because it isn't a warning and the level name in each line should stay INFO. Giving the decision path its own logger is also more than this needs. Instead I'll split Log: a new public Write renders and hands the record to sink_ with no level check, and Log becomes Enabled plus Write. Decision::Record then calls log::Default()->Write(log::Level::Info, ...) directly.

The header gains the Write declaration with a comment saying it ignores the minimum level. The Record path and the file comment that describes decision records need the same note. To test it, LogCapture has to accept a minimum level. The test should then show that under a Warn-only capture a missing-bundle request still yields exactly one "level=INFO msg=decision" line.